The "Diffusion at the Electrode Surface" entry in the tutorials menu opens only a placeholder screen titled "Tarnix - At the surface". It should open the real tutorial instead. That tutorial has two pages, an explanatory movie, and a random-walk demonstration driven by scroll bars. Without it, students get no content on diffusion at the surface.

Today registerScreens maps Destination::Diffusion to a PlaceholderScreen. It is built with a title, a 9480 by 6720 size and a caption. With the DiffusionTutorial class now available, the registration only needs to construct it, the same way the applied-voltage, parameters and voltammogram tutorials are registered. I'll add the tutorials/DiffusionTutorial.h include alongside theirs. PlaceholderScreen stays in use for RevAndIrrev, so its include remains. I won't carry the placeholder's size or title over. The tutorial presumably sets its own, like the other tutorial screens, but that still needs a look.

Related work follows from this. The screenshot table drops its "diffusion-tutorial" placeholder shot and gains shots for the movie page, the demonstration at two times, and the missing-movie case. A test should pin down the following: page one and page two each show the right controls; the scroll bars trigger a fresh calculation; the movie panel shows its message when the file is absent. It should also check that the menu button returns to the main menu.